When several log lines belong to one event, such as a few queue entries read and sent together, each line is appended to the log in its own write. A log that should show one batch can then come out as many small appends, and other writers can slip in between them. A group of lines should reach its log in a single append, with exactly the bytes that writing them one by one would give. The file's permissions must end up the same, and the per-module log switches must still be honoured.

Today WriteLog takes one text, stamps it with the time and "| ", ends it with "\r\n" and appends that to the named log. Every call is a separate write. An embedded "a\r\nb" stays inside one stamped line, and an empty text still gives a stamped line. The write also brings the file back to mode 0600 even when it was looser before. The queue bridge now sends waiting entries as one batch, and its test expects one write to IRC.log and two to CFP_use.log: one for the reads' lines and one for the removal's. Calling WriteLog in a loop cannot give that.

So I split the work in two. Each line gets stamped on its own, taking the time when it is made. The stamped lines are then joined and appended with a single write through the same path WriteLog uses, so the permission handling and any other rules of privacy stay in one place. I would rather not keep the file open or buffer lines inside the logger. That would change when bytes reach disk for every caller, not just the batching ones. The module-level variant has to check the same switch, such as InterfaceLogOn, that the single-line module logging checks.

Edge cases: an empty batch should succeed without touching the file, so it does not count as a write. Empty and multi-line texts must come out exactly as WriteLog makes them. The test should write three lines one by one and keep the result. Then it should reset the file with mode 0666 and write the same lines as one batch plus an empty batch. It should check that the bytes are equal, that exactly one write reached IRC.log, and that the mode is 0600. Finally it should check that a module batch is dropped while its switch is off and is appended, stamp by stamp, once the switch is back on.